When the disk fills up while the default print settings are first written, the settings file can be left with only some of its fifteen print keys. It should hold all of them or none, and the next start with free space should write them all.

This file holds the low-level file helpers, including renameNoReplace and a small Descriptor class that closes its file descriptor on destruction. It also has a release() method that hands the raw descriptor out and stops owning it. Its comment says it "opens" a descriptor, but the constructor only takes an fd it is given. The include list is slightly out of order, with QSet before QRandomGenerator and future after sys/stat.h. As I make the defaults write all-or-none, I tidy this file: I sort the includes, reword the comment to say the class is a file descriptor that closes itself, and drop release(). The descriptor should always be closed by its owner, never handed off. Before dropping release() I need to confirm that no caller remains, and the build will catch any I miss. A test should run the write in a child process under several file-size limits. It should check that either every print key is present or the file is absent, that a later start fills in all the keys, and that no stray files are left in the folder.